Played input from the keyboard only becomes known once the window thread gets around to handling the queued message, so notes can lag whenever that thread is busy. What is played should be taken up the moment it arrives on the MIDI callback thread, without waiting on the UI thread.

Right now the MIDI callback `onMidi` stamps the arrival time with `steadyNs()`, copies the bytes and queues `deliver` onto the device's thread. Nothing acts on a played note until that thread runs the queued call. So any stall in the window thread turns directly into lag, even though the arrival timestamp itself is accurate. I want a consumer on the callback side: an `InputSink` the link owner hands in. Each open copies it into the `Connection` the callback receives, together with the model and a decoder set up for that model. The callback can then decode and pass notes on before it queues anything.

Because the callback reads the sink pointer from the connection without any locking, the sink has to be set before `start()` and has to outlive the link. I'll say this in the header rather than add synchronisation. The `Connection` struct and the callback plumbing probably move to their own file, and `onMidi` and its neighbours need a careful look once they leave this file. A test should check that notes reach the sink before the window thread's event loop runs, that a null sink is tolerated, and that messages from an earlier generation still never reach the wrong connection.